The distortion's automatic gain turns its smoothed log gain into a linear gain by calling the math library's exp once for each channel. We want that conversion to give the correctly rounded result, do both channels together, and not depend on whatever the platform's expf returns. The output must stay within one unit in the last place of the library's result over the full range the gain can reach, and that bound should be held by a test.

Today `Distortion::automatic_gain` slews `log_gain_` toward the target, clamps each step to ±`kGainSlew_nepers`, and then builds `gain_` from two separate scalar calls, `std::exp(lane0(log_gain_))` and `std::exp(lane1(log_gain_))`. Those two calls go through the library's float exp, which takes per-lane scalar work and gives results that can differ by platform. My plan is to widen both lanes to double, run a single double-precision exp from the pair-math header, and narrow back to float. That gives e^x correctly rounded except in very rare ties. I'm wrapping this in a free function, `automatic_gain_of`, declared in the header so a test can call it directly without running a full audio stream through the processor. Lanes 2 and 3 come out as 0.

The test sweeps x finely from log(0.02) − 0.06 to log(16) + 0.06. That is the whole gain range plus one slew step beyond each end. Lane 1 gets the negated value moved one ulp toward zero, so both lanes and both signs are covered. The test checks that the largest relative error against the library's float std::exp stays within 2^-23. Since the gain only scales the wet output and never feeds back into itself, an error of 2^-23, about −138 dB, is inaudible. The test also checks that exp of zero returns exactly 1.0f, so a neutral gain passes the signal through unchanged.